The fake UI services used by the editor tests can only decide how a modal dialog ends. They cannot fill in its fields first. That blocks testing the new Edit Selected dialog end to end. Tests need a way to act on the next modal dialog like a user, before it closes with the chosen result.

The test double's RunModal looks up the label with id 1000 or 1052 and records it in modalText. It also collects modalLabels and returns modalResult. Nothing touches the dialog's widgets. The Edit Selected flow in the map commands runs the dialog through parts_.ui.RunModal and then reads dialog.Edits(), so a test must set the controls field, kind, channel and start number inside the dialog before it returns Accepted. Otherwise Edits() probably comes back with nothing useful to check. I'll add a public std::function<void(QDialog&)> onModal member. RunModal calls it after capturing the texts and before returning modalResult.

A callback suits better than a queue of canned field values, because each dialog is different. A test can then cast to the concrete dialog, poke widgets, send events such as a wheel, and read the preview. The callback must fire once only. I take it with std::exchange so a later modal, for example a confirmation, is not handled by a stale lambda that might assert on the wrong type. The test should check that the fields it fills turn into the applied edits, and that a single undo step reverts them.